Comparison operations pass their mode around as a bare int32_t, so call sites write magic numbers like 2, 9 or 12 that say nothing and that the compiler cannot check. Comparison codes should carry a distinct type across every datatype's compare and its callers, so misuse fails to build.

Today each datatype's compare, including the point2D and point3D declarations in this header, takes `int32_t op`. Some implementations test raw numbers. The integer compare checks `op == 2 || op == 12`, the datatype compare switches on 0, 1, 2, 9 and 12, and the object compare tests `op == 9`. The only names are constexpr ints in `actions::op`. Nothing stops someone from passing an arithmetic op code, which these files also carry as int32_t, where a comparison is expected. A scoped enum `Comparison` in memory/action-types.h fixes that. I keep `actions::op::equal` and the other short names working by putting `using enum Comparison` inside the `op` namespace. That way existing spellings survive without a parallel set of constants.

This header needs to include action-types.h and switch both point compares to `Comparison`. The definitions, the dispatch, compare_reversed, natives and the test helpers all follow the same way. The enumerator values have to stay the same as the old codes, with same = 9 and find = 12. The slotfn::Compare function type probably needs the same change, because compare_reversed casts slots to it. That still needs a look. A test should show that each comparison, including same and find, still gives the same results.